Opening the main window connects to the speech service at once, so the desktop's speech service starts for every user, even one who never reads anything aloud. The connection should instead happen only when a user looks for speech, on opening the Edit menu.

Right now OpenMainWindow calls speech_connect just after gtk_widget_show. Connecting is what gets the desktop's speech service started, so every launch starts it. The Edit menu's edit_menu_shown already calls speech_retry, but speech_retry returns early unless service.link is Link::UNREACHABLE, so it can only reconnect. It never makes the first connection. I could add a separate "connected yet?" flag in the window code, but speech_retry already knows the link state. So I'll make it disconnect when the link is UNREACHABLE and then connect whenever the link is OFF. That covers both a first connection and a retry in one call, and I can drop the connect from OpenMainWindow.

The comments on edit_menu_shown and in the header need to say why the connection waits. I'm assuming speech_disconnect leaves the link at OFF. That needs checking, or the retry after an unreachable service would never reconnect.

The speech test has to open the Edit menu itself before expecting greyed-out items with the unreachable tooltip. Then it hides and shows the menu again so the service started since is found.